When the OpenAL sound device opens, the context is created with OpenAL's default number of auxiliary effect sends per source, even though the engine never uses effects. That reserves per-voice memory and mixing state for nothing. Context creation should request no effect sends when the driver permits it.

When the device is opened, the code builds an attribute list for the context. It adds ALC_HRTF_SOFT set to false when ALC_SOFT_HRTF is present, and it adds a limiter setting when ALC_SOFT_output_limiter is present. It never says anything about auxiliary sends. OpenAL Soft therefore sets up its default send count for every voice it preallocates. We never create an auxiliary effect slot, so all that per-voice send state is wasted. Limiting sends to zero through ALC_MAX_AUXILIARY_SENDS makes each voice the context sets up noticeably smaller.

I'll follow the same pattern as the other attributes. I check alcIsExtensionPresent for ALC_EXT_EFX and only then append ALC_MAX_AUXILIARY_SENDS with 0, so implementations without EFX don't see a token they don't know. The constant comes from AL/efx.h, which needs to be included. A test should confirm that the context still gets created with and without EFX, and probably that querying ALC_MAX_AUXILIARY_SENDS afterwards returns 0 when EFX is present.